When the last target of a Listen stream goes, the stream ends at once. The next listener then waits for a new stream to open, for example after a day change or a blocked period. Streams should stay open for a configurable time without targets. A listener arriving within that time should have its target added to the open stream and get the server's answer.

Today targetsChanged ends the line as soon as _views.hasTargets is false. It sets `ending` and cancels the call, and open() only runs again when a target appears. So any listener arriving after the linger pays for a full stream open. Instead I'll keep the call alive and start a per-line idle timer for `streamIdle`, a new FirestoreSettings field that defaults to 60 seconds. When the timer fires, a separate endIdle cancels the call. endIdle re-checks `_closed`, hasTargets, `call` and `ending`, because things may have changed before the timer fires. A new target resets the timer and rides the open stream.

Edge cases: the timer must be reset when the call finishes (onCallDone) and in close(), so a stale timer never cancels a later call. Each time the last target goes, the timer restarts. The header comment on the stream and the settings docs need updating.

Tests should check three things: a re-listen within the idle time opens no new stream and shows fresh server data, not cache; the stream ends once the idle time runs out; and a broken idle stream does not hold up the next listener.